Changes to a table cannot yet be grouped into a transaction with other tables and their indexes. A failure partway through leaves some records written and others not. Record and header locks are released as soon as the caller unlocks or closes the table, so other processes can change or append around uncommitted work. After a rollback, the in-memory record count and current record no longer match the file. Opening a table should also repair any interrupted transaction in its folder.

Separately, opening a table while another process appends can wrongly report "file lebih pendek dari jumlah record".

Right now the table writes records straight to the file. `write()` puts the buffer at `data_offset(recno_)` with no notice to anyone. `append_blank()` takes the header lock at `kHeaderLockOffset`, bumps the count, locks the new record and then drops the header lock. `unlock_record()` and `unlock_all()` release the OS locks at once. The destructor writes and then calls `unlock_all()`. `open()` never checks for a leftover journal. So the table works on its own, but it cannot take part in a transaction.

The index side is becoming a `TxMember` that keeps its exclusive lock until the transaction ends and drops its cache on rollback. The table has to behave the same way. Before its first write inside a transaction it must join (`tx_join(this)`), so the journal machinery knows it is involved. It also needs two-phase locking. A record released mid-transaction could be changed by another process and then wiped by our rollback. If the header lock is dropped after an append, another process can append behind a count that we might roll back. So inside a transaction, `append_blank()` keeps the header lock and records that in `tx_header_`. `unlock_record()` only queues the record number in `tx_unlocks_` and leaves it in `locks_`. `unlock_all()` sends every lock through that path, iterating a copy of `locks_`.

For the header lock inside a transaction I use `lock_within` with `tx_lock_wait_ms()` rather than a blocking lock. Two transactions can each hold something the other wants, and waiting forever would hang both. On timeout the append throws a Sharing error, "File sedang dipakai". The catch path and the normal exit release the header only when `tx_header_` is not set. That covers the case where an earlier append in the same transaction already holds it, since `hold` is false then. Exclusive tables skip the header lock entirely, as they do today.

Closing a table mid-transaction is a trap. If the handle is closed, the OS locks probably go with it. So the destructor, after writing, calls `tx_leave(this)`. If it still holds the header or has deferred unlocks, it hands `file_` to `tx_keep_open` and returns without unlocking. When the transaction ends, `tx_finished()` resets its state. On rollback it clears the block cache (`block_n_ = 0`) and re-reads the count from offset 4. If the current record still exists, it sets `dirty_` to false before re-reading it, so the stale buffer is not written back. Otherwise it blanks the record. After that it releases the header lock and replays the queued unlocks, which now run outside the transaction. `open()` calls `recover_journals` on the table's parent directory before searching for the file, so an interrupted transaction is undone before the header is parsed.

The false corruption report in `parse_header()` comes from taking the file size before reading the count. Another process's append writes the record first and the count after. A size taken before the count can therefore be smaller than `hdr_len_ + count_ * rec_len_`. Reading `file_.size()` again after the count closes that window.

Tests should cover these cases:
- A rollback after appends and edits restores `count_` and the current record's contents.
- A record unlocked inside a transaction stays locked to a second handle until commit.
- A table closed inside a transaction keeps its locks until the end.
- Two transactions appending to the same shared table get a Sharing error rather than deadlocking.
- A journal left from a killed process is applied on the next open.
- Opening while another handle appends repeatedly never reports "file lebih pendek dari jumlah record".